The viewer's ribbon has only the "Options" category, and there is nowhere to choose how narrow (non-Unicode) text in a log is read. Users need a second ribbon tab, "Log" with key tip L, placed after "Options". Its first panel, "Text", holds two check boxes: "UTF-8" and "Windows-1252". Exactly one of them is meant to be checked. Every element needs a key tip that is unique within the tab and the usual title-over-description tooltip from the string table. This lets users fix mis-decoded text from the keyboard or the mouse.

Today `InitRibbon` builds the application menu and then a single category. It adds that category's panels (clipboard, page, find, window and so on), then the tab-row buttons and the quick-access command. Every helper that turns our "label\nkeytip" strings into Qt text sits in the file's anonymous namespace. These helpers are `Utf8`, `LabelOf`, `KeyTipOf`, `StringLabel`, `SetCommandToolTip` and `AddPanel`. They have internal linkage, so no other translation unit can reach them.

I want the new category in its own source file rather than letting this file grow further, and that file needs `LabelOf`, `KeyTipOf`, `SetCommandToolTip` and `AddPanel` from among those helpers. I could copy them, but then the label/key-tip split and the tooltip convention would live in two places and could drift apart. Instead I move them out of the anonymous namespace into a named namespace, `content`, with unchanged bodies. I declare them in a shared ribbon-text header so the new file can include it. A `using namespace content;` keeps every existing call in this file compiling as before. The remaining helpers, such as `SmallButton` and `ConfigureColorPicker`, stay file-local because nothing else needs them.

The new file exposes one entry point, `AddLogCategory(CRibbonBar&)`. It adds the category from `text::LogCategory` ("Log\nL") and the "Text" panel from `text::TextPanel` ("Text\nzt"). It adds two `CRibbonCheckBox` elements for `cmd::CodePageUtf8` and `cmd::CodePage1252`, labelled "UTF-8\nu" and "Windows-1252\nw". Each check box gets its key tip and its tooltip through `SetCommandToolTip`. I call it in `InitRibbon` right after the last Options panel and before `AddTabRowButtons`, so the tab order puts Log after Options. The labels go into the same text constants header as the rest. The command ids and their string-table entries still need adding. The range I intend for them is 40000 to 40099, and that needs checking against `CommandIds`. While touching the include block, I sort the ribbon_content and res includes into order.

There are a few edge cases. `SetCommandToolTip` quietly does nothing when the string is empty, so a missing string-table entry would yield an element with no tooltip and no error. A test has to catch that. Key tips must not collide within the category: the panel uses "zt" and the check boxes "u" and "w". Whether exactly one code page stays checked is decided by whatever handles those commands. This code only builds the elements, so that handler still needs a look.

The existing tree test walks every category and compares row by row against a fixed list, so a second category would break it. I limit that loop to the first category only, so Options stays pinned exactly. The Log category gets a test by rule rather than by row, because it will probably grow, and a row-by-row list would have to be rewritten each time. The test needs `StringTable.h` for `StringTitle` and `StringDescription`.

The new test should pin down the following. The bar has two categories, and the second is named "Log" with key tip "L". Its first panel is titled "Text". Every element, skipping launch buttons, has an id in [40000, 40100) and a non-empty key tip. Its tooltip title and description match `StringTitle` and `StringDescription` for its id. Panel and element key tips together contain no duplicates.